The product-group query enumeration packs its sixteen enumerators onto two long lines. That breaks with the layout the formatter applies across the rest of the project, and it makes changes to the list hard to review. Lay it out consistently with the rest of the codebase, without changing any values or their order.

The Zapytanie enum in pelk::SalesSql lists PC_12M through MIGMAGdown250 across two dense lines, with LiczbaZapytan on its own line last. The comment ties the order to the declaration order of the queries in the module. LiczbaZapytan probably serves as the count of queries elsewhere, so the order has to stay exactly as it is. Putting one enumerator on each line keeps every implicit value the same. It also means a future added or reordered group shows up as a single line. Reflowing into balanced columns would also work, but the formatter would likely just undo it.

This goes with a wider formatter pass. The step tables that reference SalesSql::PCE_RB and the others only get rewrapped, and the demo item struct and argument chains are reformatted too. Nothing behaves differently. A build check is enough, and ideally a static assertion that LiczbaZapytan still equals 16.